The busy-run test that checks a running job ignores Open, Exit and dropped files mixes the file drop in with the menu commands and the About box. That order leaves it unclear what the drop check proves. It should test the drop on its own while the run is still going.

Today IgnoresOpenExitAndDropsUntilItEnds drops the file right after the "Important" box appears. Only then does it send ID_FILE_OPEN, IDCLOSE and IDCANCEL. The test relies on commands being handled in order, so once About shows, the others have been. That reasoning covers the sent commands, but probably not the drop. DropFiles likely reaches the window by a different path, so its handling is not ordered against them. With the About box up as well, the drop may be handled inside that modal loop, or only after it. That leaves the test's meaning, and possibly its outcome, dependent on timing.

I keep the AcceptsFiles check where it is. I move the drop to just after About is dismissed and before the "Important" box is pressed, so the run is still busy and no modal box competes for it. The later checks should then still show the dropped file was not opened once the run ends. I should confirm that those checks give the drop time to be handled.